Converting strings between UTF-8 and UTF-16 costs more than it should. Share enumeration and related listings convert every share name, path, client and user name this way, and most of that text is plain ASCII. Yet each character still goes through the full decode or surrogate-pair logic one at a time. Conversion of mostly-ASCII text should be cheap. The results must stay exactly the same for every input, including malformed UTF-8, lone surrogates and characters outside the Basic Multilingual Plane.

Today Utf8ToUtf16 reserves text.size() units and sends every byte through DecodeUtf8, even a byte below 0x80 that maps to itself. Utf16ToUtf8 does the same kind of thing: it reserves text.size() bytes and checks each unit for a surrogate pair before it calls AppendUtf8. The backend probably calls these for every field of every record, so names and paths that are almost always ASCII pay for the general path on every character.

I plan to handle the leading ASCII run directly. Each function first sizes the output to text.size() and copies code units straight across while they stay below 0x80. If that run covers the whole input, the result is already complete and the function returns it. Otherwise I shrink the output to the copied prefix and let the existing general loop carry on from that index. DecodeUtf8 takes i by reference, and the UTF-16 loop now starts at start, so the prefix is never decoded twice. I considered a separate "is it all ASCII?" scan followed by a copy, but that reads the input twice. The resize-to-prefix approach reuses work already done, and the capacity is the same as the old reserve. While I'm in the file I'll also reflow the overlong expression; that is formatting only.

Tests should cover several edge cases. The empty input should return an empty string. Input that is entirely ASCII should be identical in both directions. Non-ASCII at index 0 should give a prefix of zero. An ASCII prefix should be tested when followed by a multibyte sequence, a 4-byte sequence that becomes a surrogate pair, invalid or overlong bytes that yield the replacement character, and a lone surrogate in UTF-16.